The slider pop-up and the readout boxes draw lengths through a custom glyph-splitting text helper. The pop-up also keeps a cached image of its panel with the unit name drawn in. This is a lot of machinery that must match Qt's own text drawing pixel for pixel. I want both to draw their text the way Qt lays out and draws plain text. The code should be simpler and still cheap on each thumb step.

Today `SliderPopup::paintEvent` builds a `LengthText` for the font and splits the text into a head and a tail glyph run. When the panel is fully opaque and the device pixel ratio is 1, it blits `named`, a copy of the panel with the tail already drawn, and then draws only the digits. Otherwise it draws the panel and the whole text. Supporting this needs `panelOpaque`, computed by `isOpaque`, which checks each pixel until one is not fully opaque whenever the panel is redrawn. It also needs `namedTail` and `namedAt` to decide when the cache is stale. `ReadoutBox` uses the same helper. A separate test exists only to prove the helper draws exactly as `QStaticText` would.

I'll hold a `QStaticText` in both widgets instead, reset only when the text changes, in plain-text format. I'll set the painter's font before calling `drawStaticText`. The popup takes its font from `font()` on each paint. `ReadoutBox` keeps its chosen font in `drawnFont`, cleared on locale or style change as `drawn` was before. The equivalence test goes, since the drawing is now `QStaticText` itself. `readoutDrawsAsATextBox` still checks where a readout's text lands. Any other users of `LengthText` still need a look. To measure the cost honestly, I'll add a "step" kind to the instruction counter that covers a real held-thumb step end to end.